UTF-8 well-formedness checking is written separately in the JSON parser and in the text store, and the two versions use different logic. They could quietly disagree about which bytes count as valid text, so a string accepted in one place might be rejected in another. I want one shared definition of "well-formed UTF-8", meaning no overlong forms, no surrogates and nothing past U+10FFFF, used by both.

The JSON parser has its own file-local `valid_utf8(std::string_view)`. It decodes each multi-byte sequence into a code point and then rejects three cases: the value is below `MIN_FOR_LEN[n]` (overlong), it falls in 0xD800–0xDFFF, or it exceeds 0x10FFFF. It also rejects when too few bytes remain, through `s.size() - i <= n`. The text store solves the same problem differently, from a pointer and a length, by bounding the lead byte and the allowed range of the second byte. As far as I can tell both accept the same set of inputs, but nothing ties them together. This is the same kind of duplication I am already removing for `parse_u64`, the segment-id parser and `sat_add_u64`, by moving them into shared core headers. So I am deleting the local copy here and including `core/utf8.h`, keeping the `string_view` signature. The text store call site wraps its bytes in a `string_view`.

The parser lives in `qvn::json`. Its existing unqualified calls to `valid_utf8` should then resolve to the shared function, probably declared in `qvn`, but I still need to confirm that lookup. `push_utf8` stays local because it encodes rather than validates.

Tests should check that the JSON and text store paths agree on edge cases. These include overlong two-byte leads (0xC0/0xC1), the 0xE0 and 0xF0 overlong cases, encoded surrogates behind 0xED, leads past 0xF4, a sequence truncated at the end of input, and a bad continuation byte.